Settings files written through writeFileAtomically are not really crash-safe. The new content is flushed and renamed into place, but the folder holding it is never flushed, so a crash right after the rename can leave the old file, or no file at all. The spool code already does the full sequence itself. Both should use one correct atomic-replace routine rather than two drifting copies.

Today the spool source file has a private template replaceFile. It creates a hidden ".name.XXXXXX" file beside the target with mkostemp, lets a fill callback write into it, fsyncs it, closes it and renames it over the target. It then calls syncFolder on the parent so the rename itself is durable, and it unlinks the temporary file on any failure. writeFileAtomically in the paths code repeats most of this by hand, with a visible "file.XXXXXX" name and no folder sync. Three files each define their own anonymous throwErrno. I am moving replaceFile and syncFolder into the file-descriptor module, next to syncFile, and declaring them in its header together with a single [[noreturn]] throwErrno. Then writeFileAtomically becomes a one-line call that wraps writeAll, and the duplicates go away.

The template callback becomes a std::function<void(int)>. The spool copy loops are dominated by I/O, so the indirect call costs nothing that matters, and it keeps the implementation out of the header. There are two side effects. The settings temporary is now hidden, and a failed folder open now throws. writeFileAtomically still creates the parent directories first, so that folder exists. Callers of the spool code that relied on file-local names should compile unchanged against the host declarations, but I still need to check that. Tests should cover three things: a replace leaves exactly the new content, a throwing fill leaves the old file untouched with no hidden leftover, and settings writes still succeed.